The default NFO file name ("artist - album") is built by expanding a token pattern through the template machinery. That is roundabout for a simple join, and it needs a misspelled separator token ("$SEPERATOR") that exists only for this. The name should come out the same, built plainly.

Today `DefaultNfoFileName` builds a `TMarkedText` from the `token::Artist`, `token::Separator` and `token::Album` tokens. It then runs `ReplaceAll` three times, using marking so that an artist holding "$ALBUM" is not expanded. Next it strips hidden controls with `WithoutHiddenControls`, and `erase_if` removes the characters a file name may not hold and control characters. The separator is " - " only when both the artist and the title are non-empty; otherwise it is empty. None of this needs token expansion. I can join the artist, the separator and the title directly and pass the result to `WithoutHiddenControls`. The separator rule and the `erase_if` filtering stay as they are.

A plain join takes the texts as data by construction, so the marking is no longer needed. That lets me drop the ExpandUnit and TokenUnit includes and the `token::Separator` constant. I still need to check that nothing else uses that constant. Tests should pin down three things. First, an artist or title containing "$ALBUM", "$ARTIST" or "$SEPERATOR" appears literally. Second, there is no " - " when either part is empty. Third, forbidden characters and line breaks are still removed.